The end-to-end clerk stalls whenever a scripted step opens a modal window, such as a preview. Later steps never run because the driving timer does not fire again while the step is still inside it. Scripts that go through modal dialogs, like paging a multi-page preview, should keep running to completion.

Right now Clerk::tick pops the next step, restarts m_waiting, and calls current.act() directly inside the timer's timeout. If that action opens a modal dialog with its own event loop, the callback does not return. Qt will not re-enter a timer's slot while it is still running, so no later step fires, and the steps meant to drive the modal window never run. I'll queue the action with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the callback returns first and the action runs from the event loop, and the timer keeps ticking even while a modal loop spins. Calling processEvents or restructuring the steps would not get out of the re-entrancy problem the way this does.

While an action is queued and not yet run, tick must not start another one, so I add an m_actionQueued guard and clear it just before act() runs. When the popped step is the last one, I stop m_timer before queueing. The final action may destroy the application object, and the timer should not outlive it. The header needs the new bool. A test should pin down a run through a several-page preview: the preview scenario moves to invoice 24004, which runs to several pages.